Listing user presets misbehaves when the presets folder contains symbolic links. A link that points back into the folder, whether through `..`, through another spelling of the path such as an alias of the music folder, or twice under different names, can make the scan walk the same folders again and again. That can list presets more than once or leave the preset menu hanging. The list should show every preset exactly once, including presets reached through a link to a folder elsewhere, and it should come back promptly however the links are arranged.

The user preset listing walks the user folder recursively and follows links. It probably compares folders by path, or not at all. When `sub/up` points at `..`, the walk can descend forever. When two links reach the same folder through a different path spelling, such as an alias of the music directory, a path comparison treats them as distinct. Either way the walk repeats work or never ends, and the same preset can appear several times in `getUserPresets`.

I want a folder to be known by its device and inode rather than by its path. Each directory is then visited once, whatever chain of links leads to it. Canonicalising paths is the other option, but that depends on resolving every alias correctly. Device and inode identity is exact, and a simple pending stack with a visited set avoids deep recursion. Links should still be followed, because a user who links a folder from elsewhere expects its presets to appear. Only revisits get pruned.

The test has to cover every loop shape I can think of. It makes `MusicAlias` a link to the music directory and adds two links, `a` and `b`, reaching the presets folder through that alias. It adds a relative `up` link to `..` inside `sub`, which needs the raw `::symlink` call because the JUCE helper takes a target file rather than a relative path. It also adds a `linked` folder pointing outside the tree that holds `Outside.zelvpreset`. The expected names are exactly Good, Inner and Outside, with no duplicates and the outside preset included. I also bound the listing at 5000 ms, so a regression that slows the listing but still lets it return shows up as a failure, though a walk that never returns still hangs the run.